The choice code, the text typist and the wait and select commands all reach straight into the interpreter's script state. They read and write the script position, the interrupted-wait kind and the right-click-routine flag by hand. That couples every feature to the interpreter's internals and lets a position land past the end of the script. Feature code should go through the interpreter's own entry points for these, with positions kept inside the script.

Today Choice::after writes e_.script.interruptedWaitKind itself. When a restart position is set, it saves e_.script.scriptPos into resumePos_ and stores restartPos_ straight into scriptPos. Choice::run zeroes e_.script.rgosubTaken, and the afterAnimations hook writes resumePos_ back into scriptPos. None of these writes is checked against the script length. The same direct pokes turn up in the typist, clickWait and the select commands. The script module is growing small accessors for each: scriptPosition, setScriptPosition (which clamps to scriptLength), noteInterruptedWait and clearRgosubTaken. Going through them keeps the clamp and any later bookkeeping in one place. Adding more fields to the Choice class to cache these values would not help.

The behaviour should stay the same. The restart and resume dance keeps the same order. The only difference is that a restartPos_ or resumePos_ beyond the script's end now gets clamped. The cast of restartPos_ to uint32_t stays, and it runs only when restartPos_ >= 0. A test should check that a right click during a choice returns to the choice command itself. When the choice goes on, the position should come back to just past the options. And setScriptPosition should never leave the position beyond scriptLength.